The program folder, the data file path and the Excel format folder are held today as separate process-wide globals. Each entry point (the main program, the report tool, the test fixture) assigns them by hand, and each derives the Excel format folder from the program folder on its own. Nothing keeps the three in step, so one caller can set the program folder and forget the data file or the format folder. These paths should be set in one call and kept in one place, with the data file defaulting to sys/db1 under the program folder when none is given.

Right now mInitProgram sets gstrAppPath from programFolderOrDefault and gstrDbPath from the given data file. Main later builds gstrExcelFormatPath from gstrAppPath on a separate line. The report tool's openDataFolder and the TestProgramFolder fixture repeat the same three assignments in their own form. The header comments describe gstrDbPath as gstrAppPath plus "/sys/db1" and the format path as derived from it, but no code enforces either. The invariant lives only in comments and in copies of the same arithmetic, and that is why it can drift.

I'm giving Services a setProgramFolder(app, dataFile) that fills a paths struct in one go. The db entry becomes the given file, or app + "/sys/db1" when that file is empty, and excelFormat comes from gAddBackSlash(app). I considered keeping the globals and adding a helper that writes all three, but the code already routes the prompt, process and shell through svc(). Putting the paths there as well lets tests swap them the same way and removes the globals from the header. In this file, mInitProgram makes one call, and every read of gstrDbPath or gstrAppPath becomes svc().paths().db or .app. That includes the damage and read-only lambdas and gStartDataFileCheck. Main's separate format-path line goes away because the setter now covers it. The edge case is the report tool. It needs a program folder before the data file has been resolved, because the error log uses it as a fallback folder, so it calls the setter twice: first with the folder alone, then with the resolved file. During that gap db holds the sys/db1 default, which should be harmless. Backup, restore and any other reader of the old globals have to move over too, and I still need to search the project for leftovers.

A test should check three things. The setter with an empty data file yields app/sys/db1. An explicit file is kept as given. The format folder ends in sys/excel_format/ under app. The fixture should also still open its database through the default path.